The program's help description has a ragged paragraph. One line stops short after "reports how faithfully", and the lines after it run long. The text should be reflowed so the lines have even widths and the help output reads cleanly, with no change to its wording.

The Description string is built from adjacent string literals, and each literal ends with its own "\n". After the list of output formats there is a line that holds only "reports how faithfully". The two lines that follow carry the rest of that sentence and run past the width the other lines keep. That is probably left over from an earlier edit that added text but never rewrapped it. When the help is printed, the paragraph shows one very short line followed by overlong ones.

I will rejoin the sentence and break it again. "reports how faithfully its jamo glyphs compose the source's own syllables" goes on one line, "(--report), or draws text or all KS X 1001 syllables with it (--preview," on the next, and "--preview-ksx1001). SOURCE is told by its" after that. That last line comes out short. I accept that for now rather than reflow the rest of the paragraph. The words and option names must stay exactly the same, spaces at the joins included. Option names should not be split across lines, which is why "--preview-ksx1001)." begins its own line. A check could compare the printed help with the line breaks removed, to confirm that only the wrapping changed.